Today a benchmark measures the frame range only once, so a single noisy measurement decides the result. Users want to set in the ini file how many times the range is measured, each time in a fresh environment. The result should then report the spread across the measurements.

Right now RunSettings has no notion of repetition. MeasureAndReport runs MeasureScript once and hands the single record to WriteResults. To let a user ask for several measurements, I give RunSettings a Runs field that defaults to 1 and register it in kIniKeys as a bounded main-section key, with default "1" and bounds 1 to 1000. BoundedKey already handles keys like TimeLimit and ProcessPriority this way, so range checking and the default come for free, with no separate parsing. An int32_t is enough for that range. The caller casts it to uint32_t for MeasureSeries.

With the default of 1, existing ini files and the single-run path stay unchanged, because MeasureAndReport keeps calling WriteResults when runs equals 1. Clip-info requests force a single run. A test should check that "Runs" reads back its default of 1 and that values outside 1 to 1000 are rejected the way other bounded keys are, probably through the existing ini-key tests.